The board simulator's control channel lets a test inject faults, stall the link and unplug or replug the board. It cannot open the battery thermistor, and it cannot set a chip register the way a host would. Scripted tests need both, for example to put the charger into its missing-battery fault or to preset a setting such as the maximum charge time.

Today apply_command reads only a command and one argument from the line. It handles fault, clear, stall, unplug and replug, ignores a blank line, and reports any other command as an unknown command. For "thermistor open" and "thermistor connected" I call a new simulated_board::set_thermistor_open. That takes the board lock and passes the call to chip_model, which advances the model, forces thermistor_voltage to the open-thermistor code and reruns the charger at once. The charger's check has to become >= open_thermistor so the exact code counts as open. Any other thermistor argument falls through to the unknown-command report.

For "write CODE WORD" I read a third word from the line. Parsing goes into parse_register_write next to parse_fault, so it can be unit-tested away from the pty. Out-of-range values must be refused: a code above 0xFF or a word above 0xFFFF. So must a bad parse, or a write_register call that returns false. Each of these is reported as "bad register write" and changes nothing. The usage text needs the new commands. A program test should show that a write of 70000 leaves the last good value in place.